The drawing checker does not warn about net names that change the connectivity quietly. If one net gets two different NetNam texts (or a text and a supply symbol), the net lists for other programs keep only the first name and drop the other without a word. If one name is written on two nets that no wire joins, those programs treat them as one net, but the classic net list keeps them apart. Both should come out as findings with clear messages and their own printed codes, so a designer sees them before exporting. A name repeated on a single net should stay silent.

Today the checker runs its set of check functions over a CheckContext. The context holds the objects, the snap, the wire and pin join, and the pieces. The library list only goes to the join and is not kept. The checks cover dangling ends, tees, crosses, dots, pins, duplicate and unset part names, and missing chips. None of them looks at net names. Naming happens only in BuildCircuit, which for now gives back names and warning strings but nothing the checker can place in the drawing. I add two codes, kNetNamedTwice and kNameSplit, printed as NETNAMES and NAMESPLIT. Their order must match the CheckCodeText table, and the codes test now loops over 14 entries, not 12.

I could redo the naming logic in the checker: find the polyline under each NetNam text, then walk the supply symbols' pins. But then two copies of the rule would drift apart. The warning is only worth something if it matches what the exported net lists do, and that is set in circuit.h. So BuildCircuit should record every naming in drawing order. Each record holds the object, the anchor point, the name, whether it came from a text, and the group found by Find before nets of one name are merged. It also holds a group point, taken from the first point of the net's first polyline, with the anchor as a fallback when that polyline has no points. give_name already sees all of this, so it takes the object and point as extra arguments. The context must keep a reference to the libraries so the check can call BuildCircuit.

The check goes over the namings once. The first naming seen for each group is the one kept. A later naming on the same group with a different name gives NETNAMES at the later naming's point, which says which name is kept. Only text namings take part in the split test. Supply symbols of one name on different nets, such as several GND symbols, are the normal way to join nets and must not be flagged. A text name seen again on a different group gives NAMESPLIT, which names the first net's group point. The same name twice on one net gives nothing from either test. BuildCircuit is heavier than the other checks, so I skip it when there are no join items and no NetNam texts at all.

I also need to look at how kChecks is listed, so the new function gets run, and at how Add takes the related objects.

Tests, with a NetName helper that writes a layer-11 text. Two names A and B over one pair of resistors should report exactly one NETNAMES at B's anchor, saying "A" is kept. The name IN over two pairs that no wire joins should report one NAMESPLIT at the second text, with the first net's point 0,-144 in the message. The same name A twice on one net should report nothing.